Several of the small picture decoders (BMP, Netpbm, PCX, Photoshop, PICT) believe whatever size the header states. A file of a few dozen bytes can claim 16384 × 16384 pixels, and the failure only comes once the pixels are read, after memory for the whole picture has been taken. Such files should instead be refused with the usual end-of-file error as soon as the picture is opened, before anything is allocated for the pixels. Files whose data is just enough, in the tightest form each format allows, must still open. Photoshop files with an unsupported compression should also be refused at open.

Today opening a picture through PLAnyPicDecoder reads only the header. The dimensions pass PLCheckPictureSize, which caps the pixel count, but nothing compares them with the bytes the file actually has. In the Photoshop decoder, ReadImage seeks to the data, reads the compression word, rejects anything other than 0 or 1, works out how many channels it uses, and then allocates a buffer of width × height × used channels. A 40-byte file claiming 16384 × 16384 RGB therefore passes Open, and the shortage only shows up after the allocation. The other formats probably behave the same way, each allocating at decode time.

The fix I want is a lower bound on the data each header implies, checked in Open against the bytes left in the source. The Photoshop decoder now goes through PLCheckPictureData, which throws PL_ERREND_OF_FILE with kTextEndOfFile. The memory budget charged in AllocPixels and ReadImage is a separate guard. It stops runaway totals but still lets one hostile file claim a large slice of memory. A bound checked at open is cheaper and fails faster. I could also read rows as they stream and fail at the first short row, but the buffers are sized before the first row is read, so that would not avoid the allocation.

The hard part is that the bound has to be the least data that could honestly produce the picture. If it is any higher, valid files get refused. BMP stored raw needs every padded row except the last, which only needs its own bytes: for 24-bit 3 × 2 that is 12 + 9 = 21 bytes. BMP run-length data can end the whole picture with its first mark and leave the rest as colour 0. So a 16384 × 16384 RLE file with just an end-of-bitmap mark has to open and be left to the budget, while a lone byte is still too short. Raw Netpbm needs one or two bytes a sample. Plain Netpbm needs a digit and a separator for every sample except the last. PCX packs runs of up to 63 bytes into two bytes, and 8-bit single-plane files add their 769-byte palette trailer. For Photoshop, raw data is used rows × row bytes. PackBits data needs the row-length table for every channel, not only the used ones, plus two bytes per 128 bytes of each used row. For PICT, each packed row needs its length field and two bytes per 256 of row bytes, and the file's closing opcode counts as data.

Moving the Photoshop compression check into Open means m_compression and m_used have to become members. Open reads the compression word without consuming it, so ReadImage seeks to m_dataPos + 2. The used-channel rule is the same as before: grey uses up to two channels, CMYK uses four, everything else up to four. An unsupported compression is now refused at open with the same message.

On the test side, the PICT PixMap helper hard-codes 2 × 2 bounds, so it needs optional width and height, with defaults that keep the existing tests unchanged. I'll add an OpenOnly helper that opens through format recognition and stops there, plus small PCX and Photoshop header builders.

For each format the tests should show three things. A huge claim backed by at most 100 bytes fails at open with the end-of-file text. A small picture one byte short of its bound fails. The same picture with exactly its bound opens. That pins the bounds to the byte, so they can't drift too loose or too strict without a test failing. The short cases pass "" as the expected text, which I take to mean the message is not checked there. The PSD case with compression 2 should also be covered so its refusal at open is fixed in place.